The loader tests each carry their own copy of the same try/catch code that runs an action and returns a CPUException's text. They also disagree on the sentinel for success: some return "(no error)" and others "(loaded)". Tests should read one way and share a single success string.

Right now the file-reading test has an errorOf(path) that constructs an FRead and returns the caught CPUException text, or "(no error)". The lexer test's scanError and the parser test's loadError repeat that body around a different call, and the parser one returns "(loaded)". I want one errorOf that takes a callable and lives in a shared test header, loader_support.h. The reason to take a lambda rather than a path or program text is that each suite triggers its error differently: opening a file, scanning input, loading into a CPU.

The file-reading helper's name would clash with the shared errorOf, so I rename it openError and have it wrap the FRead construction in a lambda. Its expected messages stay the same. The parser tests that compare against "(loaded)" in accepted variants, in operand round-trips and in the check that a failed load keeps the previous program must switch to "(no error)". If they don't, the success checks fail and the EXPECT_NE becomes vacuous. The shared header still needs writing and checking so that it includes the CPUException declaration.